Compacting the profile's database currently swaps files: it writes a compacted copy beside the database and then renames files around it. While that happens the database can go missing or lose its mode, owner and links. It can also be compacted while another connection is using it. A file that only has the engine's header but holds some other program's tables also counts as ours. Compaction should happen in place, keep the file whole under its name, and refuse databases that are not ours or are in use.

Right now MakeCompact deletes any leftover "CMP" work file and closes our own connection. It then calls CompactDB(path, work), renames the database to "Old", moves the work file into its place, and restores the original if that move fails. That is a lot of care, and it still leaves a moment where nothing sits under the name. The renames also replace the inode, so the mode, owner and links of the original do not survive. Of the file's content, WhyNotCompactable only checks the 16-byte SQLite header. Any SQLite file passes, even another program's customers file. IsOwnDatabaseFile is only a thin wrapper over WhyNotCompactable, so I'm dropping it from the header.

I'll have CompactDB work in place and pass the "CMP" name as the destination it works through. Once it succeeds, I'll delete any stale "Old" copy an earlier run left. To recognise our files, WhyNotCompactable will open a connection and require the program's own tables: DefProperty, DataTypeInfo, CityState, GridProperty and StateFormat. A file in use by another connection should be refused with Jet's "file already in use" error. That probably needs a helper in the ado error code. The header comments need rewording to match. Tests should pin down four things: the file stays whole and keeps its mode, a foreign SQLite file is refused, a database held by another connection is refused, and a leftover "Old" copy is removed.